C++ users of the board library have only the C watch interface: a plain function pointer, a void* user argument, and a watcher handle they must remember to unwatch. They want an owning C++ wrapper that takes any callable and stops watching automatically.

Today a C++ caller watching boards arrive and leave has to use tav_watch directly. That means writing a static trampoline, passing a context pointer through void*, and calling tav_unwatch themselves. The other C++ classes in the header own their handles, so watching should follow that pattern. I'll add a Watch class that stores a std::function handler and passes `this` as the user pointer to a static Deliver. It starts with start(handler, intervalMs) and stops in stop() or the destructor. Because the library keeps the object's address, the class must be neither copyable nor movable. start rejects an empty handler, and it rejects a second start while a watcher is live, with TAV_E_INVALID.

The existing watching test is the natural place to pin this down. With the Watch in a scope and an interval of 10, the handler receives the initial arrival. A second start is refused. After the destructor runs, the only event recorded is the single "arrived (initial)" one, so nothing is delivered after stopping. Watching still opens no handles. The header also needs <functional> included.